Several window tests each carry their own copy of a helper that pastes text over an entry field through its context menu. This is the only way to get characters past the digit filter. The copies are nearly identical and drift apart in small ways, such as the click point and how the popup is found. Each one also fails inside a void helper, where a failed check does not stop the calling test. The shared testing helpers should offer one paste-over-the-whole-text operation that reports whether the menu offered a paste at all, so the tests fail clearly when it didn't.

In this test, `OhmsLawWindowTest::paste` focuses the row's field and selects all of its text. It then puts the text on the clipboard, sends a `QContextMenuEvent`, and takes the active popup as a `QMenu`. After that it triggers every action that `common::EntryField::isPasteAction` recognises and closes the menu. The Wavelength and CouplingCap tests hold the same body, and the converter test has a `pasteInto` variant that clicks at the centre. The shared testing helpers already have a `paste` for `common::EntryField`. It walks the visible top-level menus and triggers only enabled paste actions, but it returns nothing and does not select the existing text first. The local copy's `QVERIFY(menu)` sits inside a void member, so a missing menu only returns early from the helper and the test carries on.

I want `testing::paste` to return whether it actually triggered a paste. Then a new `testing::pasteOver` can select the whole text and delegate to it. With that, each test can wrap the call in `QVERIFY` at the call site, where a failure ends the test function. I prefer this to keeping one of the local copies, because the shared version already checks `isEnabled()` and searches the top-level widgets. An empty clipboard or a disabled paste then counts as a failure instead of a silent no-op.

Here in `pastedOverflow` the cleared-field branch and the keep branch stay the same. Only the paste branch calls `testing::pasteOver` on the `common::EntryField` named by `kFields[row]`. The `QClipboard`, `QContextMenuEvent` and `QMenu` includes and the `paste` declaration go away. The other three tests get the same treatment, with a short comment at the call site noting that the context menu is the way past the digit filter. The existing expectations about overflowing pasted entries must still hold.